The program has no way to back up or restore its databases. Someone who wants a copy has to copy the database files by hand. Such a copy can catch half a unit of work, or miss the journal that belongs to it. Restoring one means dropping a file into the data folder with nothing to check that it is one of ours, undamaged, and of a schema this program can open.

We want a proper backup and restore, both from the window and from cron (`orvento --backup`). The SQLite folder store needs to take consistent copies of a database. It also needs to check a copy before use and swap it in without leaving the old database broken if the swap fails.

The store can already open a database as a given kind, check its integrity, read its stored schema version, compact it and report its size. The abstract store interface now asks every store for four more operations: a snapshot into a target file, a staging location, a check of a foreign file, and putting a checked file in place. So SqliteFolderStore has to implement all four. Everything runs under the exclusive-operation lock with every connection closed, so I don't have to race live writers. The journal and interrupted writes still need care, though.

For the snapshot I avoid a file copy, because a copy can freeze half a transaction or leave a hot journal behind. Instead I open the database on a scratch connection with a unique name and run VACUUM INTO the target path. That way the engine writes its last committed state and plays back any hot journal first. VACUUM INTO refuses an existing file, so I remove the target beforehand. If it fails, I delete the partial output and hand back the engine's error text.

Checking a copy means opening the file as the requested kind through openAsKind. Its OpenProblem maps onto CopyCheck's WrongKind, Damaged or Other. Next I run integrityProblems, and on a failure I keep only the first few findings (kProblemsShown, five) in the detail so the message stays readable. Then I read storedSchemaVersion. If it can't be read, the copy is Damaged. If it is above currentSchemaVersion for that kind, the copy is Newer and I record the stored version. An older version passes, because it is upgraded the next time it is opened. The staging location is simply the data folder, so the final step is a rename on the same file system and not a cross-device copy.

The subtle case is putInPlace. A journal left next to the old file would be played into the new file the next time it opens, rolling it back with pages from the old one. So before replacing, I move any existing journal aside to journal plus ".old", then rename the checked file over the database path. If that rename fails, I move the journal back so the old database is as it was. If it succeeds, the aside copy goes. I also clear any stale aside file at the start, and I refuse when the checked file isn't a regular file.

Other code has to follow. The import and backup command-line entries now share a window-less runner. IniFile gains fromText for reading entries out of an archive. writeConfiguration probably becomes public so a restore can end cleanly. Tests should pin down several things: a snapshot taken while a hot journal is present holds the committed data; checkCopy tells apart the wrong kind, a damaged file and a newer schema, and passes an older one; putInPlace takes a stale journal away with the old file; and a failed replace leaves both the database and its journal untouched.